penu-cli reports how many files a batch finished, but now that finished files are put in place a group at a time, that number is wrong when a batch fails partway. The CLI should report the files actually done. An answer given beforehand on the command line should not make the batch stop and commit before each question.

StderrCounter currently counts how often SetText is called. It treats the count minus one as the number of files done, because the batch used to set the counter once before the first file and once after each. DecodeFiles now sets the counter once per group commit with "done/total", so one call can cover several files and the call count no longer matches. Counting calls cannot be fixed, so I'll read the leading number from the text with strtoul, which needs <cstdlib>. The first "0/N" gives 0, and the batch commits before rethrowing, so the last text is the files in place and the failing file comes next.

TerminalQuestion also needs AsksSomeone. It returns true only when answer_ is Answer::Ask. A preset answer, probably yes or no, then lets the group keep going instead of forcing a commit before each prompt. A test should pin down the reported count after a failure in the middle of a group, and show that a preset answer does not split the group.